Looking up a subfolder by name, and refusing a new subfolder whose name is already taken, both read every child folder's record. With many folders this gets slow. Building the address lists walks the whole folder tree of every store, and sending seems to look at every mail sent before. I want these to stay fast however much the store holds. Name matching must stay exactly as the client does it: an exact match first, otherwise a case-insensitive one that also covers non-ASCII letters, the long s and the Kelvin sign. Renames and deletes made by another connection must show at once. The outgoing folder must stay private to its owner, even after it is deleted or its permissions are widened.

Right now `Folders::Add` opens a transaction and loops over `childIds`. For each child it loads `m_s->folder(id)` and compares the name with `Qt::CaseInsensitive`. `Folders::Item(const QString&)` works the same way: it walks `childIds`, remembers a loose match, and prefers an exact one. Both costs grow with the number of siblings, and every step is a full record load. The folders table probably already has an index on parent and name, and that index could answer the question directly.

SQLite's `COLLATE NOCASE` folds ASCII only, while the client compares with Qt's case folding. "Ärger" and "ärger" are equal to the client but not to NOCASE. The long s (U+017F) folds to "s" and the Kelvin sign (U+212A) folds to "k", so a stored "ſtatus" equals "status" to the client, yet NOCASE misses it. Querying only `name=? COLLATE NOCASE` would be wrong for exactly these names. My plan is a shared `detail::childFolderByName`. It first asks the index and walks the rows in `seq` order, returning on an exact match and otherwise keeping the first loose match. The answer is final when an exact match was found or when the name holds nothing that can fold outside ASCII. That means no non-ASCII character and no s, S, k or K. Otherwise it falls back to scanning every child of the parent, with the same pick logic. The rare name pays for the full scan; the common name gets an indexed lookup. I considered adding a folded-name column instead, but that needs a schema change and a migration, while this way keeps the client's rule as the only source of truth.

`Item` uses the helper whenever `m_parentId` is not empty and raises `NotFound` with the usual text on a miss. The empty-parent path keeps its old loop. `Add` uses the helper for its duplicate check, so "REPORT" is refused next to "Report", and so is "status" next to "ſtatus". A rename to "REPORT" is still allowed. Because every lookup goes to the database, a rename or delete by another connection is seen right away, with no cache to invalidate.

The helper opens a `Stmt` inside a scope and then another one. Other code opens a statement while another is still open, as the address-list walk does per folder. So the statement keeping per text must never hand out a statement that is still stepping. A reused statement must also start with its bindings cleared, or an old `?` value leaks into the next user. I want a test with an outer and an inner statement of the same SQL, where `COALESCE(?,0)` exposes any stale binding.

The address lists should stop recursing through `collectContactFolders`. They can find contact folders by `default_item_type` and climb each one's parents to place it in tree order: the store's sequence, then each folder's `seq`. A path is cut off after 1000 steps so a loop cannot hang the walk. Top folders and stores that are left out are skipped. The name gains the parent's name in parentheses when there is one below the top.

The tests should pin down the case table: exact before loose, ASCII and non-ASCII folding, long s, Kelvin, near misses such as "Repor" and a trailing space, and the same answers from `folderIdFromPath` and `Add`. They should cover a rename and a delete made through `access::attach`. For sending, the outgoing folder must come back as 0700 after a chmod to 0755 and after being removed, and the single file it holds afterwards must be 0600.